The kanji list pages still read kanji data through raw string tables. A kanji's written form is looked up from a separate map, its term count comes from counting a delimited string field, and the help topic is passed as a bare int. The content layer is moving to typed records, and this screen should use them. Rank labels, term counts ("N個") and accessible names must read exactly as they do today.

Today `KanjiPagesScreen::fillPage` fills each row from string-valued lookups. It counts related terms with `countListItems(c.kanji(k, TKeys))`, which parses a list stored as text. It takes the written form from `c.charWritten.value(k)` for both the picture's accessible name and the row group's. The constructor takes `int helpTopic`, so any integer is accepted where a help topic is meant. The content layer is being reshaped so that `c.kanji(k)` returns a record with `written` and `terms`. The old column accessors and `charWritten` are going away, so this screen has to move with them or it stops compiling. I read `c.kanji(k).terms.size()` directly. That also drops the string parsing. I replace both `charWritten` lookups with `c.kanji(k).written`. One thing differs: `value(k)` on a missing key quietly gave an empty string, while the new accessor's behaviour for an unknown key still needs a look. Here `k` is nonzero and comes from `charAt`, so it should be a valid key.

The constructor and its declaration in the header switch to `help::Topic`. Subclasses that pass an int literal will need updating. Tests that compared against `charWritten` or `relatedTermKeys` move to `kanji(...).written` and `.terms`. They should still confirm that the accessible names equal the written form and that the counts match the related-term list.